The quick sale of a desk delivery order writes its courier and district fee into the invoice from what the sale window carried when it was opened. If another workstation changes the order's courier, its district, or that district's fee in the meantime, the invoice records a courier or fee the order no longer has, and the amounts typed at the till were worked out on a stale fee. A changed fee should refuse the sale, with nothing written and the window told to close. A changed courier should simply be taken as the order has it now.

Today `Invoice` locks the order with `locks::LockDeliveryOrder`, and the only thing the lock checks is that the order still exists. It then compares the stored items with the items sold, refusing the sale if they differ. For the invoice header it copies `in.feeLine.courier` into `delyentrega` and `in.feeLine.value` into `delytaxa`, which means the courier and fee come straight from the window's snapshot. Nothing re-reads the order's `motoboy` or `entrega` columns under the lock. A change made by another workstation therefore goes unnoticed and gets written into `fatura`.

I want the lock itself to return those columns, so I ask `LockDeliveryOrder` for "motoboy, entrega" and get back an optional header row. An empty result still means the order is gone. That lock helper has to change shape to return the row, and its other callers need a look. With a non-zero district, I read `taxa` from `entrega` inside the same transaction. A district whose row or fee is missing counts as a zero fee, still present. The courier number comes from `std::llround` of the stored value, with null as 0.

I split the two cases on purpose. The fee went into the amounts the cashier typed, so a mismatch in presence or value refuses the sale with the same "alterado em outra estação" message the item check uses. I hoist that message into a shared `changed` string. The courier, by contrast, affects no money, so I only write the current one rather than refusing. I don't compare courier strings at all. That keeps a courier swap from blocking the till while still recording the right courier for the later courier settlement. The header then takes the courier and fee from the stored values, not from the input.

Tests need to pin several things down. The fixture's order now gets a district with fee 5, and the header's `delyentrega` becomes 0 when no courier is chosen. A courier order must record its own courier and fee. A district changed to one with a different fee, or a district whose fee changed, must be refused with nothing written. A courier changed elsewhere must be written with the new courier. The window test covers another workstation changing the district, and the grid click re-reads the list so the shown fee matches what is stored.